The grid guesses whether a dataset's fields are the ones the dataset makes for itself on open, or fields created in advance. It guesses from who owns the first field and from the field count. That guess fails when fields made in advance are owned by the dataset, or when a closed dataset still holds fields. In those cases columns lose or keep their field wrongly, and moving a column may or may not reorder the dataset's fields. The grid should follow what the dataset itself says, the same way everywhere.

Today there is a local helper, HasDefaultFields. For a closed dataset it treats the fields as default when FieldCount() is zero. For an open one it treats them as default when there are no fields or when the first field's Owner() is the dataset. TColumnX::GetField, SetFieldName and SetIndex use this helper. TGridDataLinkX::DefaultFields repeats the ownership test inline, but without the Active() distinction, so the two can already disagree about the same closed dataset. Ownership is only a proxy. Persistent fields created in code with the dataset as owner look default, and the rule for a closed dataset is a different guess again.

I'll drop the helper and ask the dataset through its DefaultFields(), since it decides whether it builds fields on open. That is better than tightening the ownership heuristic, which can't tell who actually created a field. GetField keeps its early return for a closed dataset with default fields, since those fields are gone until it reopens. SetFieldName looks a field up only when the dataset is active or its fields are persistent. SetIndex reorders dataset fields only when they are not default. The data link keeps treating a missing dataset as default and still returns false for a sparse map with unmapped entries.

Alongside this, the grid unit's start-up registers TDBGridX so that form text holding a grid can be read by class name, and the header comment says so. Tests should cover a few cases. Persistent fields owned by the dataset must count as non-default, so SetIndex moves them and a closed dataset still resolves FieldName. A closed dataset with default fields must give a null GetField. The data link's answer must match the column's.